The screenshot tool for rigwell misses what users run into on line. It shows the trend window's range and channel dialogs only as freshly built widgets painted with grab(). These are not the dialogs the trend window actually opens, and the channel dialog is never filled with a value. So a dialog that never painted, or one placed badly, still looks fine in the PNGs. There is also no picture of a timed status line ending in a path. Finally, the program folder is always a throwaway temporary one, so screenshots cannot be taken against a prepared folder.

I want the trend dialogs captured as opened by the user's clicks, both as painted and as the screen shows them. I want a status-line capture added, and an optional program-folder argument.

Today the tool shows the main window, switches monitoring on, and saves "main_monitoring". It then walks the module pages and opens the trend window. There it constructs an EditScopeRangeDialog and a ScopeChannelInfoDialog directly with the scope as parent, calls show(), and saves each through save(), which paints the widget anew via grab(). That path skips everything the scope does when a user opens these dialogs. The channel dialog never gets placed beside a row and never gets a value. Because grab() repaints on demand, a dialog that the window system received unpainted, black on screen, still looks correct in the PNG. These screenshots cannot catch exactly the on-line faults the new layout tests go after.

My plan is to drive the real entry points. For the range dialog I click cmdAxis() and take the dialog the scope actually holds from rangeDialog(). For the channel dialog I imitate a click on the first channel's name. I call gridChannelList_MouseUp at the centre of the visual rect of item (1, 0), because the release is what places the dialog next to the row. Then I call gridChannelList_Click(1, 0), which fills the dialog and shows it. I take channelDialog() and wait up to 2000 ms until txtValue() has text, so the picture carries a value. Both accessors can return null, so each branch is guarded, and each dialog is closed after capture so the next step starts clean. Using the scope's own accessors also stops me from leaving stray dialogs parented to the scope.

Beside save() I add saveScreen(), which waits 300 ms and then grabs the window's frameGeometry from its screen with grabWindow(0, …). That gives what the window system was given, frame included. A window that never painted then shows up black, which grab() cannot reveal. It reports a write failure the same way save() does, by incrementing g_failures, so the script's exit status still reflects it. Each dialog gets both a painted PNG and a "_screen" PNG, one for layout and one for real on-screen output. This needs QScreen, and QTableWidget for the grid.

For the status line, I trigger the toolbar's Load button menu entry "LoadDefault" through window.toolbar().buttonMenuEntry(gui::MainToolbar::kLoad, …). Without a default file, it probably produces a timed message ending in a path. I save that as "main_status_line". The layout check is gaining rules for status labels that must keep the start and the end of a cut text, so a picture of one is useful. If the entry is missing, the step just saves whatever is shown. That requires main_toolbar.h.

The program folder becomes optional through --program-folder. If it is set, that path is used and created with mkpath. Otherwise the QTemporaryDir, renamed temporary, supplies the path as before. The temporary dir object always exists, which is harmless. CoreContext then takes programFolder. The usage comment at the top gains the option, and scripts/screenshots.sh may want to pass a prepared folder. That still needs a look.

To check it, I run the script under Xvfb and confirm the new files appear: main_status_line, trend_range_screen and trend_channel_screen. The channel PNGs should show a non-empty value, and the screen captures should not be black. A missing dialog should leave no file rather than crash. Running with and without --program-folder should both work, and only the latter should leave nothing behind.